The suite cannot yet produce a JPK_WB bank-statement file for the tax authority. Two things are missing. The enterprise record holds only the street address, but the file's subject section also asks for the voivodeship, county, commune and country code. There is also nowhere to stage a run's data: the account with its opening and closing balances, the statement lines, the header (form, purpose, creation time, period, currency, tax office) and the subject. We need the enterprise record to carry those address parts and the staging tables to be defined, so a generator can build the file.

Today make_install_tables defines the enterprise table with name, address, NIP, regon, katalog, bank and konto fields, indexed by code through kPrzedsByCode. It has nowhere to keep the administrative address parts a JPK subject needs. Those parts are separate from the street address: voivodeship, county, commune, and a two-letter country code. I'll append wojew, powiat and gmina, each C 36, plus kod_kraju C 2 to the end of that field list. Appending them leaves the existing fields and the PRZ1 tag alone. Existing data files will probably need their structure extended when they are reopened, and I still need to check how the install path handles a changed field list. The demo data should fill these fields and also add a SKARBOWY row whose kod_urz can become the header's tax-office code.

The staging tables are different. I won't add them to install_tables or enterprise_tables, because they aren't persistent enterprise data. Each run creates them anew in the JPK work directory of the enterprise and branch. So each gets its own accessor returning a function-local static TableSpec, the same lazy construction install_tables already uses. WBRACH holds nrrach plus saldo_p and saldo_k as N 15,2, in one row. WBWIERSZ holds one row per bank document: line number, operation date, counterparty name, description, amount and running balance. Both carry a single tag JEDEN on str(recno(),7) with the condition !deleted(), so reading in tag order returns the rows in the order they were appended, skipping deleted ones. WBNAGL and WBPODM each hold one row and need no tags, so their index lists are empty. The header services write them and the generator reads them.

Some widths deserve care. datawytw is C 19, which matches an ISO date-time to the second and keeps the time, which a D field would drop. WBPODM's kod is C 8, wider than the enterprise's stored postal code, probably so the dash can be inserted. nip is C 10, so the dashes in the stored NIP have to be stripped before writing. The accessors live in namespace data and are declared in its header, and find_table won't see these tables, which is intended.

Tests should pin the new enterprise fields and their widths, and confirm the existing fields keep their order and the PRZ1 tag stays the same. For each work table they should check the field count, types and widths, that WBRACH and WBWIERSZ each have exactly one tag named JEDEN with the deleted-row filter, and that WBNAGL and WBPODM have none. A demo-data check can confirm that the enterprise gets PL as its country code and that a tax-office row exists.